A station runs for months and starts an upgrade instance for every module plugged in, but the instance runner keeps a record of every instance and every output pipe it has ever handled. That memory only grows. Once an instance has ended, whether it finished, failed to start or was given up for silence, the runner should hold nothing more of it, and its heap use should stay flat however many instances pass through. Instance numbers must still count up in start order, output must still reach the right instance, and `Running()` must still report how many are running.

Today the runner's state keeps `children` as a vector with one `sChild` per instance ever started, and `pipes` as a deque with one `sChildPipe` per pipe ever made. Closed pipes are not removed. They are only marked with `open = false`, because each reader thread tags its chunks with the pipe's position in the deque, and that position has to stay valid. The shared book underneath follows the same pattern, with a `running` flag vector and a `runningCount`. So every start adds entries that never go away. That is the leak, and it matters for a process that runs for months.

My fix is to key everything by number and erase entries when they are done. `children` becomes an unordered map from instance index to `sChild`, and an entry lives only while one of its pipes is open. `pipes` becomes a `std::map` from pipe number to `sChildPipe`. The number comes from a plain counter, `pipesMade`, so it never collides with an old one, and the reader thread can keep carrying it in its chunks. I use an ordered map rather than a hash map so that `WakeAt` and `LeaveSilentOnes` still walk the pipes in the order they were made, as the deque did. Erasing from the deque was never an option, because that shifts the positions the readers are holding. With keys, a missing entry means the pipe is closed, so the `open` flag goes away.

A small helper drops one pipe, decrements its child's `openPipes`, and reports whether that was the last pipe. In `Relay`, a chunk for a pipe that is no longer in the map is ignored. This covers instances left to themselves whose readers keep reading. On the final empty chunk I finish the line assembler and join the reader before erasing the pipe. If it was the last pipe, I move the process handle out of the child before erasing the child, then wait for exit and call `End`. `LeaveSilentOnes` can no longer erase while it iterates, so it first collects the numbers of silent pipes. Then, for each one, it ends the instance if it is still running, detaches the reader, and drops the pipe. A `std::thread` that is still joinable must never be destroyed. Both pipes of one instance share its `lastOutput`, so they go out together, and the child is erased after the second. In `Start`, a failed spawn has to erase the child it just inserted before calling `End`. Otherwise every instance that cannot start would leave an entry behind. The destructor only needs the new loop form to detach whatever readers remain.

`Running()` now reads `running.size()`, because the book's running record becomes a set filled by `Started` and emptied by `End`, with `Add` just counting. The POSIX runner gets the same treatment for its children and keeps its vector of pipes. The station's place table and the modules progress need to become maps keyed by instance and be dropped at each end. The station relies on the runner numbering instances in start order, and on an instance that cannot start ending before `Start` returns.

One edge to keep in mind is that `children.at` in `WakeAt` and `Relay` requires a child to exist for every open pipe. The helper keeps that invariant, because the child is erased only when its last pipe goes.

A test should start a batch of instances that cannot start, to settle the tables at their one-at-a-time size. Then it should start a few thousand more and check three things: heap use barely grows, every one of them ended, and `Running()` is zero. The POSIX side gets such a test, and probably this runner wants the same one.